Channel mode messages 120 to 122 (all sound off, reset all controllers, local control) currently make the whole plugin suspend and resume. That cuts every voice on every channel at once, not at the message's sample, and it does not do what those messages mean. All sound off should silence only the voices of its own channel, starting exactly at its sample, whatever the pedals hold and including releases and tails. Reset all controllers should return the channel's performance controllers to rest. Local control should change nothing. Hosts and sequencers send these messages routinely, so the current behaviour is audible and wrong.

Today, when controlChange sees CC 120, 121 or 122 with input enabled, it calls suspendAs and then resumeAs for the audio thread. Every voice on every channel stops, and the cut lands on a block boundary rather than on the message's sample. The renderer has no idea that a voice should go quiet at a given sample. renderVoiceSpan walks from `from` to `to` in pedal-change pieces, and a voice only ends through renderHeldSpan's own outcomes or through endVoiceTurn, which runs the normal release path.

The MIDI side can only mark the voices. It stores soundOffTime and soundOffPending on each sounding voice of the channel and keeps the earliest time if a second CC 120 arrives. The render side has to honour that mark at the exact sample. I don't want to set frequencyAndState to -1 inside the MIDI handler. That would drop any samples the voice still owes before the message in this block, and it would bypass the takeover bookkeeping. I also don't want to route it through a note-off or release, because the release and tail would keep sounding, and those are exactly what all sound off is meant to kill.

So renderVoiceSpan clips `to` to the sound-off sample whenever that sample falls before the end of the span, and it returns a new SpanEnd, kSilenced. The POST section is left out, since it is not a channel voice. If the sound-off sample is at or before `from`, nothing renders and the function returns kSilenced straight away. Inside the pedal loop, kSilenced should only be reported once the clipped end has been reached and renderHeldSpan returned kReached. Any other result from renderHeldSpan, such as kRestarted or kJumpLimit, still wins, just as it does now.

Ending the voice needs a small helper. It marks the voice free, clears soundOffPending, calls releaseVoiceMemory, and records the peak in v.blockPeak and *peakOut. renderWholeTurn maps kSilenced to that helper and returns kDone. renderTakeoverTurn is the harder case. If the silenced span is the last in the chain (k == count), the voice ends the same way. If a booked takeover follows inside the block, the old note has already fallen silent. The new note should then start the voice afresh through startBookedAfresh instead of takeOver, which is the same choice the code already makes for a note that has been quiet for kSilenceSpan. I still need to check whether `next` can carry a stale soundOffPending into the restarted voice, since the later sound-off branch of the takeover path does not obviously clear it. I also need to look at the branch where the next booking lies past the block.

Edge cases. Several CC 120s in one block keep the earliest time. A sustain pedal that is down is ignored, because the clip happens before heldByPedal matters. A sound-off at sample 0 of the block renders nothing. Voices on other channels stay untouched. MIDI-out notes close as they do for all notes off. For CC 121 the MIDI handler calls mccSet for pitch bend, modulation, expression, pedals 64 to 69, channel pressure and poly aftertouch, and deselects RPN/NRPN, so the usual consequences apply, such as a released pedal letting go of its notes.

The MIDI-side test already checks the booked sound-off time, that only one channel is affected, and that no suspend is requested. A render test should also pin down four things: output is zero from the sound-off sample on while the earlier samples are intact, the voice is freed and its memory released, the voice goes silent even with the pedal held, and a takeover booked after the sound-off starts the voice afresh rather than taking over.